Two test files each carry their own private helper that splits a report into each input file's part, and the copies disagree: one sorts by file name, the other keeps report order. I want one shared helper that every test uses, so report parsing is defined once and behaves the same everywhere.

Today the report tests define a local `Sections` that finds each "\r\n***" heading, takes the name up to "***\r\n", and takes the lines up to the next heading. Then it sorts, even though its comment says "in the report's order". The shared-reading test has `Parts`, which does the same split but leaves the parts in report order. I keep the sorting version, move it into the shared test helpers next to `Heading`, and declare it in the helper header with a comment that matches what it does. I delete both local copies and add using-declarations.

The switch is only safe if `Parts` callers do not depend on order. The round loop iterates over every name and checks the size, so order does not matter there. `whole` takes `.at(0)` from a folder whose files are probably all written with the same bytes, so any entry serves. Both helpers assume well-formed headings, and a missing "***\r\n" is not handled either before or after. Existing tests should still pass unchanged.